The daylight-twice warning that appears beside the zone row is always shown in English, even when the program runs in another language such as Hindi. Like the rest of the main window's captions and messages, it should be picked up for translation so translators can provide it.

In this header, kDaylightTwiceNote is a plain const char* literal. Nothing marks it for lupdate, so it never ends up in the translation files. Whatever displays it can only show the English text. The main window is being moved to translated text: menus now use tr(), and the coordinate captions go through a Tr helper or QCoreApplication::translate bound to the "tivora::frmMain" context. This note needs the same treatment.

I can't call tr() inside an inline constexpr initializer. Instead I'll wrap the literal in QT_TRANSLATE_NOOP with the "tivora::frmMain" context, which means including <QtGlobal>. The constant keeps its type and value, so existing users still compile. The catch is that the code displaying it has to pass it through QCoreApplication::translate (or Tr) under exactly that context, or the marked text still shows untranslated. The context string must match frmMain's tr() context, including the namespace. That call site still needs checking. A test should pin down that, with a translator loaded, the shown note equals translate("tivora::frmMain", kDaylightTwiceNote).